When a generated script fails to compile or throws at run time, the message box should show the reason, a colon, a line break, and the faulty line of the script. Building that text in one testable place keeps the compile and runtime messages consistent and checkable without a window.

The file today only cuts text into lines: GetEol finds the text's own line end, GetLine picks a line, and GetErrorAtLine returns the engine-reported line of the generated script. The message text that pairs the reason with that line is probably assembled elsewhere, at the place that shows the box. I want two small functions beside GetErrorAtLine. One takes the engine's compile message as a UTF-8 std::string_view and decodes it with QString::fromUtf8, passing the size explicitly so the view need not be null-terminated. The other uses Calc::StrRuntimeError, which means including the Calc header here.

The separator is always "\n", the program's own line end in message texts. It is not the script's eol from GetEol, because a script with CRLF endings must not leak "\r" into the box. An empty faulty line, as when GetErrorAtLine finds no such line, still gives the reason, ":" and "\n". Tests should pin the exact English runtime text, the UTF-8 decoding of a non-ASCII engine message, and the empty-line case. The call sites that build these texts still need a look so they use the new functions.